Grabbing the delay knob while tempo sync is on turns sync off, and the drag then changes the delay time. To an undo user these are one action, but the editor has no way to treat them as a single step. One undo should take back both.

Today TimeGroup only takes a `leaveTempoSync` callback, which it stores as `grabbed` and runs when the delay knob's drag starts. In sliderDragEnded it just clears `held` and calls fillWhenFree; the owner is never told the knob was let go. So the editor can open something at grab time but has no point at which to close it. For the tempo-sync write and the drag's writes to land in one undo step, the editor needs both ends of the gesture.

I'll add an optional second callback, stored as `released` and defaulted to nullptr so other constructions stay valid. It is called in sliderDragEnded after `held` is cleared and before fillWhenFree, and skipped if empty. The editor can then start a step on grab and end it on release. A test should check that `released` fires exactly once per drag end, and that an omitted callback does not crash.